The update window has no buttons, so pressing Escape or closing it from the window manager is not reliably handled by the dialog's own logic. Before the check starts, these should simply close the window. During the check, they should ask the check to stop, and the window should close once the check has finished. A dismissal should never leave the check running behind a closed window.

Right now CUpdateDlg handles dismissal only through a wxEVT_BUTTON binding for wxID_CANCEL, routed to OnEscape. That works only if Escape and the close box actually produce that cancel button event. The window has no buttons, so that path depends on wxDialog's fallback behaviour. That fallback is probably not guaranteed to send the event, and it may end the modal loop itself, skipping the m_bChecking logic. I want both inputs to reach the decision directly. So I bind wxEVT_CHAR_HOOK and act only on WXK_ESCAPE, skipping every other key so normal key handling is untouched. I also bind wxEVT_CLOSE_WINDOW.

The decision itself needs no event data, so OnEscape becomes a plain StopOrClose() and the header declaration changes to match. The close handler does not call Skip, which keeps the default handler from closing the window mid-check. The window still closes later, when the check has stopped. The cases a test should pin down are Escape before the first timer tick and a close request during the check. In the second case only m_bStopRequested should be set, and the window should close afterwards.